The test sources do not match the project's formatter style. Class braces sit on their own line, and long `QTest::newRow` chains wrap by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites this file. The file should already be in that style, so formatting checks stay quiet and later changes carry no whitespace noise. Behaviour must stay exactly the same.

Right now `WaveTest` opens its class body with the brace on the next line. Two rows in `readTable_data` are also wrapped by hand, with the trailing `<< QStringLiteral(...)` aligned under the first `<<`. The formatter style used across the other test and source files puts the brace on the same line as the class name. Function definitions such as `WaveTest::readTable_data()` keep their brace on the next line. For wrapping, the style keeps a line whole when it fits within the column limit and otherwise breaks before the whole `<<` chain, with an indented continuation. So the "block align" row moves its whole stream chain onto one indented continuation line. The "shorter than the header" row fits on a single line and gets joined.

I am keeping this to what the formatter would produce and not hand-tuning anything. Otherwise the next formatter run would just undo my choices. Nothing here is semantic: the row names, the data and the expected error fragments ("block align of 2", "RIFF", "shorter") stay the same. To check it, I build and run the test to confirm every row still passes, and I run the formatter in check mode to confirm it reports no further edits for this file.